The agency names behind each table code are typed out separately in several places: the record import keeps its own code-to-name table, and the ledger entry screen keeps its own ordered list of agencies, which includes 몰던카. Nothing keeps these copies in agreement, so renaming or adding an agency means finding and fixing each copy. Names should come from one shared source. The import must still skip 몰던카 (code 7) records, and codes that are not agencies should still give no name. The import's parsing of comma-separated item and panel lists repeats itself and should be tidied without changing results.

Right now `DirectGbn` in the import holds a private `QHash` from table code to agency name for codes 2, 3, 4, 5, 6, 8, 9 and 10, and returns an empty string for anything else. Code 7 is left out of that table on purpose, because 몰던카 records are not fetched. The ledger entry code keeps a separate `kAgencies` list that does include 몰던카. The two copies carry the same names in different shapes, and one of them is missing an entry for a reason that the code never states. A shared fields header, `CarCheckFields`, is taking over this kind of table, so the import should ask it through `CarCheckFields::AgencyName(tableGbn)` and stop owning the names.

Since the shared lookup knows 몰던카, the import can no longer rely on a gap in its own table to drop code 7. I will make that exclusion explicit in `DirectGbn`: return an empty `QString` when the code is "7", and otherwise return whatever `AgencyName` gives. A comment will record that those records are not fetched. Putting the exclusion in the import, not in the shared table, keeps the table a plain list of agencies, and the ledger screen can still show 몰던카. The alternative was a second "fetchable" table, which would just bring the duplication back.

The other cleanup is in `RecordValues`. The check-item codes, check-item values, panel codes and panel values each get a trailing comma added when they are not blank, and that is written four times. The panel loop also has its own careful logic for a values list with no comma left. I will add two small helpers. `commaEnded` appends a comma unless the text trims to empty. `takeEntry` removes and returns everything before the first comma, or, when no comma is found, returns the whole remainder and leaves the list empty. That last case is exactly what the panel-values code did by hand, so behaviour stays the same.

The check-item values are a different shape, one character each followed by a comma. They stay as `values.left(1)` and `values.remove(0, 2)`, and only the codes side uses `takeEntry`. The loops keep their `contains(',')` conditions, so a blank code list still produces no iterations. A values list shorter than its codes still gives empty values, because `takeEntry` on an empty string returns an empty string. I need `<utility>` for `std::exchange` and the new include for the fields header.

Edge cases for the agency mapping: "0" (station) and "1" (dealer) are not agencies. Codes past the known range, such as "11", must give nothing. A zero-padded code like "02" must not match "2", which holds as long as the lookup compares strings rather than numbers. I should check that `AgencyName` behaves that way for these inputs. The ledger entry side needs its own move to the shared names, and so does the removed item table in the 2020 form. Those are separate edits, but they should land together so nothing still points at the old copies.

A data-driven test should list, for each table code, both the shared agency name and what `DirectGbn` returns. For "2" and "10" the two should match. For "7", the agency should be 몰던카 while the import gives an empty string. For "0", "1", "11" and "02", both should be empty. The existing reading tests should keep covering the list parsing, to confirm that the refactored loops give the same body, flags and check values as before.